Windows whose definitions declare a MENU currently show no menu bar. The menu is ignored, so users cannot reach File, Edit and similar commands with the mouse or the keyboard. The window should draw a menu bar between the caption and the toolbar, and the client area should move down to make room for it. Clicking a title should open that menu. Pressing and releasing Alt, pressing F10, or pressing an Alt+mnemonic should open it from the keyboard. Choosing an item should post EVENT:Accepted with the item's use number, as a button press does, so program code can respond to it.

Today the frame is made of the border, the caption, an optional toolbar, and then the client area. client_rect_in_frame, frame_size_for_client and layout_frame all add caption_height() and toolbar_height() and nothing else. A window whose definition has a menu gets no space for it and no way to draw it. The definition's menu items are never turned into anything that lives on the window.

The window needs to own a menu bar object, built in Open from m_definition.menu before the platform window is created. It needs a height that is zero when there is no bar or the bar is empty. That height goes into every frame calculation: the client rect, the frame size for a given client size, and the toolbar's top in layout_frame, which now sits below the bar. I add menu_bar_rect(), the strip just under the caption at the client's width, so painting and hit-testing share one definition. paint_frame asks the bar to paint itself into that rect after filling the face and border. I place that call before the has_caption() early return so a captionless window still shows its menu.

For the mouse, the MsgLButtonDown branch of frame_message checks menu_bar_rect() first, before caption handling. menu_bar_rect() has zero height when there is no bar, so the check fails harmlessly in that case. A click on a title starts tracking at that title. A click on empty bar space is consumed and does nothing. Tracking runs in track_menu_bar, which converts the bar's frame position to screen coordinates with map_point and hands the bar a callback that invalidates the bar rect, so highlighted titles repaint during the modal loop. When tracking returns an item with a nonzero use, it posts Event::Accepted with that use. Reusing the accept machinery is better than adding a separate menu event, because program code already handles Accepted by number.

PostEvent currently drops any event whose nonzero number isn't an event-source control. Menu uses aren't controls, so I add is_menu_use() to let them through. It must return false for zero and when no bar exists. open_menu_bar(title) is the keyboard entry point. It refuses when the bar is missing or empty, maps -1 to the first title, and tracks in keyboard mode.

The key handler has to change to match. A lone Alt press-and-release opens the bar, and the previous-state flag keeps auto-repeat from counting as a fresh press. F10 opens the bar. Alt plus a title mnemonic opens that title, and item shortcuts post Accepted directly. The scripting driver gains "menu" and "popup" commands so tests can choose items without real mouse input. The check mark drawing is split out for menu items to reuse.

Tests should pin down several things. With a menu, the client rect and the toolbar move down by the bar height, and the frame size grows to match. Without a menu, or with an empty one, the layout stays as before. Choosing File|Exit through the script posts Accepted with that item's use, and PostEvent does not drop it. Choosing a disabled item reports an error. A click in the bar outside any title does not fall through to caption handling.